When a bank is restored from the Excel workbook and some rows are not taken or are merged, the window first shows the usual "restore done" confirmation with the player count, waits, and only then shows the problems in a separate message that does not repeat the count. The user reads the problems apart from the result, and a window closed during that wait can lose them. The restore's full report, count included, should appear at once in one message. Once it has been shown, the next start should have nothing left to tell.

Right now `recupere_fichier_EXCEL`, after a successful restore, always calls `confirmation_classeur` with `restauration_effectuee(count)`. That call blocks for `DUREE_CONFIRMATION_MS`. Only afterwards does it join the unreadable-bank `note` and `restauration->rapport` into a `montre_erreur`. So a restore with rejected or merged rows produces two messages, one after the other, and the second lacks the count. `enregistre_restauration` also stores what the window says with the change, so that a start after a crash can tell it. Nothing in the window records that the message was actually seen, though, so probably the next `reprise_banques::reprend()` repeats it.

I want two paths. When there is neither a note nor a rapport, the short confirmation stays. `confirmation_classeur` gets an optional callback that runs right after the label is on screen and before the pause, and it calls `reprise_banques::notes_montrees()`. Otherwise a single `montre_erreur` is built by a new `classeur_banque::message_restauration(count, note, rapport)`, which puts the count text first, and then the notes are marked as shown. The timing of that mark matters. If it came earlier, a stop before the message appears would lose it. If it came after the pause, a stop during the pause would make the next start tell it twice. The header comment on `enregistre_restauration` has to say the notes stay until the window shows them.

The test restores a workbook with a 120-character name and a duplicated row. It checks that no `confirmation_recuperation` label appears, and that the error message contains the count phrase with 4 players, the over-100-characters rejection, the truncated name, and "Lignes réunies". It also checks that 4 players are loaded and that `reprend()` then returns nothing.